When a second-camera view is closed while its camera has just gone away, the camera should stay closed. Today the capture thread may still be waiting to reopen the camera in that case. When the camera comes back, it probably reopens behind the hidden view and starts delivering frames again. Closing a view should also take effect at once for the clerk, without the window pausing while the camera settles. We need this behaviour fixed and covered by a test, so that a hidden view never holds its camera again and reopening the view still works as before.

Right now `closeCamara` marks the camera as closed and then sleeps on the stopper for `kCloseSettleMs` (500 ms) so the loop's in-flight read can finish. Only after that does it release the capture and emit `closeCameraSignal`. When it is called from the window thread, the window waits for that sleep. It also does nothing about a reopen the loop already has pending. If the device was unplugged, the capture thread is in its `kReopenDelayMs` wait, which is five seconds, before it tries again. A close that arrives during that wait probably doesn't stop the retry, so after a replug the camera comes back for a view nobody can see.

In the capture code, a close from another thread should only record the request and leave the work to the loop. That means clearing `restartRequested` and `resolutionChanged`, setting a close flag the loop picks up, emitting the signal at once, and returning. A close made on the loop's own thread can keep releasing directly, because no read is in flight there. For the same reason, the places in the tray form that did close, set the index, then open should instead ask the thread to switch cameras. The window then never waits for a camera to settle or open.

The test I'm adding lives with the second-camera tests. It opens the second view on two synthetic cameras and waits until frames hide the placeholder label. Then, under a fake clock, it unplugs the child's device and advances until the label shows again. It also waits until the thread is sleeping, which should be the five-second reopen wait. At that point it clicks the button to close the view. That click must hide the view immediately, emit `closeView` exactly once, and leave the label visible. A `QSignalSpy` catches the signal.

The child's device is then replugged and the clock advanced up to 12000 ms in 100 ms steps, looking for the capture to reopen. After processing events, `capture.isOpened()` and `cameraOpen` must both be false, and `receivedFrames` must not have moved. Finally, clicking the button again has to bring frames back, so that the fix doesn't leave the camera stuck closed for good.